Today the controller's actions reach the aircraft through a path separate from the flight step. They are applied straight to the plane and pushed through the key table, and the recording tool has to copy the game's callbacks by hand. The pad, keys and arrows should all land in one per-step pilot input record. The step should then apply that record the same way for the live game, scripted flights and recordings, so replays cannot drift from play.

Right now ApplyPadActions takes the mapped actions and turns the plane itself. It rotates about plane.dir for roll and plane.normal for pitch, skipping exact zeros, and it sets plane.thrust. It then fires PilotKey for the south, east, start and back buttons, and returns 1 when the east button's 'N' gives KEY_QUIT. The regression recorder wraps this in its own Pad callback, records the actions separately with RecordPadActions, and routes keys through RecordedPilotKey. So there are two ways into the simulation, and they only match if each caller copies the game exactly. I'd rather the shell just fill a record: PadToInput maps the reading with MapPad, using the thrust the step starts with, and stores the result in PilotInput with padRead set. The step then applies roll, pitch, thrust and the button keys. The zero-skip rule and the quit answer should move with that, but where they land still needs checking.

The view buttons are the exception. They stay in the shell and call StepView at once, as the view keys do, because view state isn't part of the flight. The button constants and the PadActions type move to the flight side's pilot input header. The recorder stops needing GLUT and uses ARROW_* codes, and controls.cpp asserts those equal the GLUT_KEY_* values. Re-recorded flights, especially the pad one, should replay unchanged.